A simulated phone is started when the phone list is built, well before the component's objects exist. The component then only learns of it by enumerating the service's phones once its start-up time has passed, which makes simulated runs slower and less like a real phone arriving. The simulated phone should instead start once the session's component objects are made, so the service tells the component of it at once. Separately, a run's summary cannot tell a bring-up or settings apply cut short by a stop from a setting that genuinely failed. Callers need to tell these apart.

Today `addSimulatedPhone` calls `sim::SimPhone::create` right away, applies any `beforeStart` faults to the first phone, and hands the running phone to the session through `setSimulated`. `PhoneSession::create` then builds the recorder, the observer and the component's objects through `m_equipment.create`. The phone already exists by then. So nothing prompts the service to announce it to the component, and the component finds it only by enumerating once its start-up time has passed.

I want to defer the start. The session will take a start function plus the AT port, and `create` will call it right after `m_equipment.create` succeeds. That way the service reports the new phone to component objects that are already listening. The function fills the failure string itself, so `create` passes `m_failure` and returns false when it gets back no phone. I clear the stored function after calling it, so it runs once. Faults still have to be applied before the session starts, so the caller collects the fault pointers and applies them inside the function.

`numbersItsReports` is read while `create` builds the recorder, before the phone exists. It must therefore treat a pending start function as a simulated phone too, or the recorder would not check report numbering. The service also has to be instantiated before the component asks for it, and the test fixture's `SetUp` has to do that as well. `addSimulatedPhone` can no longer fail up front, so it becomes void and drops its error parameter.

For the summary, I add `m_stopped` and `m_settingsFailed`. A stop during bring-up sets stopped. In `applySettings`, a missing result counts as stopped when the wake was `Stopped`, and as a settings failure otherwise. A file holding no TVP setting, or a non-1 result code, is a settings failure. Tests should check three things: a session whose phone is created through the deferred path comes up without waiting out the start-up time; a start function that fails makes `create` return false with its message; and a stopped apply sets `wasStopped` but not `settingsFailed`.